Decrypting is written out step by step in more than one place: the command line, the editor window and the test helper each find the block, check its parameter line and method, verify the phrase, decode the text and judge the result themselves. Protected blocks now come in a strong form as well, with its own refusals, mismatch message and slower phrase checks. Adding that to every copy risks front ends that disagree. The command line's decrypt should read every kind of block the engine can read, and refuse or warn with the same messages and exit codes as the other front ends.

Right now Decrypt in the command line does everything itself. It refuses an empty text with kNoTextToDecrypt, splits lines, calls FindBlock, ParseParameterLine and MethodSupported, and maps each failure to a refusal. When phraseLength is above zero it asks FindBlockPhrase for the phrase bytes, which runs VerifyPhrase on the line after the parameter line and treats any failure as msg::kPhraseMismatch. After that it calls DecodeText and turns Truncated, a missing check and a wrong check into warnings, in that order. The editor window's btn_DecryptClick and the test helper ReadBlock repeat the same sequence, each with small differences of its own.

The problem is that strong blocks add refusals such as kStrongTerminated and kStrongDamaged and a separate kStrongMismatch. They probably also need the phrase before anything can be checked, so a phrase attempt may be slow. If I grow each copy, the mismatch text hardcoded in FindBlockPhrase is already wrong for strong blocks. So I'm moving the whole sequence into one engine-side reading object in Reader.h that the callers drive. It takes the text and reports a refusal message, if there is one. It says whether a phrase is needed and accepts phrase attempts, returning the mismatch message or nothing. It then finishes with a DecodedText. A free helper turns a DecodedText into its warning message. Keeping the phrase prompting outside the object is the point: the terminal, the dialog and the tests each ask differently, but none of them should know which block kind they are reading.

FindBlockPhrase therefore becomes a routine that opens the reading instead of returning bytes. With a phrase file, it still refuses with kPhraseTooLong before trying, and a mismatch refuses with whatever message the reader gives. On the terminal, a phrase that is too long is still reported as kPhraseTooLong without being tried. Otherwise the reader's mismatch message becomes the problem that is printed, or that ends the run on the last of kTerminalTries. Decrypt shrinks to: construct, stop on refusal, open with a phrase when one is needed, finish, write out, and stop with kExitWarning if there is a warning. I'm deliberately keeping the output written before the warning is raised, as it is now.

There are edge cases to keep. An empty text must still give kNoTextToDecrypt as a refusal, and not some later message. The warning helper must keep the current priority, with truncation first, then a missing check, then a wrong check, because the command line used to throw on the first of these and the window showed only one. The test helper guarded against a missing phrase line, while the command line relied on the check line following; the reader needs to keep that safe itself.

Other callers have to move too. The editor window should loop on NeedsPhrase and show the busy cursor around attempts the reader says are slow. ReadBlock in the test utilities should map reader messages back onto its Stop values and keep the message. The fuzz target should drive the same object, with cheap limits so strong blocks stay fast. The no-longer-needed includes, such as vector in the window, can go.

For tests, I want to pin several things down. The command line's exit codes must be unchanged for an empty text, no block, an invalid parameter line and a method that is too high. A phrase file with the wrong phrase must refuse with the reader's message, which should be kStrongMismatch for a strong block. Terminal retries must stop after kTerminalTries. Truncated and check-value warnings must come out with kExitWarning after the text has been written. A strong block must round-trip through decrypt.